When the search runs on several threads, the extra threads add less than they should. Apart from the shared transposition table, each thread differs only in its own history and in searching the same depth or one deeper. As a result they mostly walk the same nodes in the same order and repeat each other's work. I want the threads to split up and search different parts of the tree, so that a second thread brings the first thread's reached depth closer to what one thread given the same total nodes would reach. A single-thread search must not change at all.

Today each worker in Negamax sorts its children and searches them in order. Besides its depth, its history is the only thing that separates it from the other threads, and that does not keep them apart: early in the tree they order moves almost the same way, so they search the same subtrees at the same time. I want a node to be able to see that another thread is already inside one of its children, and to put that child off until its other moves are done. By then the other thread has probably stored an entry that the late search can use.

I will give the searcher a small shared array of atomic 64-bit keys, indexed by key bits, allocated in the constructor. Only nodes at kDeferDepth or deeper write into it, and only when there is more than one worker, so a lone search runs exactly as before. A child counts as being searched elsewhere only if its full key is in its slot, so a collision just means the child is not deferred. The first move is never deferred, because it carries the move ordering and needs no other move to finish first. At most five children can be deferred, which fits a six-entry array. When the node is left, a compare-exchange clears the slot, but only if it still holds this node's key, so another thread's later claim survives. Relaxed ordering is enough because the table only steers move order. I chose a separate table over flags in the transposition table so that the table's entries and replacement rules stay as they are.

I still need to check that no exit from the loop skips the clear. The header comment must describe the new behaviour. A test should pin down that one thread gives the same nodes and values as before, and that every deferred move is still searched exactly once.